Two CLI fault tests cover a Ctrl+C that arrives after the printer has closed while the printer's answer is still being written out. One test covers an answer sent after the job. The other covers an answer sent before the job. They check different things. Only the first checks that the run stops within a few seconds. Only the second checks that the sent byte count is claimed in full and that the job is not reported as incomplete. Both situations should be held to the same full set of expectations, so that neither can regress unnoticed.

Today there are two tests for a Ctrl+C after the printer's close. The first uses `Peer::Behaviour::ReadAllThenAnswerSome` with a 20000-byte file. It waits for the peer to be done, signals SIGINT and polls the error output for "stopped by the user" within a five-second window. It then checks exit code 1 and the text "Sent 20000 bytes", plus the two messages about the answer not being fully written out. The second uses `AnswerSomeThenReadAll` with an 8 MiB file, which is more than the connection's buffers hold before the answer. It also checks that the peer received every byte, that `ClaimedBytes` equals the size, and that "incomplete job" does not appear. It never checks how quickly the stop happens.

So each scenario is missing half of the contract. The first never checks that the job is not called incomplete, and it checks the count with a loose substring instead of `ClaimedBytes`. The second never checks that Ctrl+C ends the run promptly, even though the end of the file and the count wait behind the answer there. That is exactly where a slow drain could hold the stop up. The two bodies are nearly identical, so they have drifted apart in what they assert.

I want one test, named for the shared behaviour: after the printer's close, Ctrl+C keeps the job sent and ends at once. It runs over a small table of cases. Each case gives a description, the peer behaviour and the file size. I considered keeping two tests and copying the missing assertions into each. But that keeps the duplication that caused the drift, and the next edit could split them again. A table with `SCOPED_TRACE` on the case description keeps failures attributable to one scenario while the expectations stay in one place.

The combined body takes the strictest version of every check. It asserts that the peer received exactly the case's size. It also requires "stopped by the user" to appear before the five-second deadline, and the polling still sleeps 800ms between reads of the error output. The remaining checks are exit code 1, `ClaimedBytes` equal to the size, no "incomplete job", and both messages about the answer not being written out. `ClaimedBytes` replaces the "Sent 20000 bytes" substring for the small case. I think it expresses the same claim, but I need to confirm it parses that line for a 20000-byte run the way it does for 8 MiB.

There is one edge to mind. `ASSERT_*` inside the loop returns from the whole test function, so a failed first case skips the second. That is acceptable, because a peer that never finished means the environment is broken anyway. Each iteration builds its own `Peer`, `TempFile` and `ChildProcess`, so nothing leaks between cases. Their destructors run at the end of each iteration, before the next peer starts listening.

No production code has to change for this, only the test. The comment above it should explain both cases. The answer may come after the job. Or it may come while the printer takes the job, in which case the end of the file and the count are taken in before the job is judged. The next test, about a job stopped in the middle, stays as it is.